Today an import that does not append wipes both destination tables before it reads the file. If the user cancels partway through, the old records are already gone and only a partial import remains. Cancelling must never cost data. A non-appending import should replace the old records only once the pass finishes, and a cancelled pass should leave the tables as they were.

Right now runPass suspends the views and, when the append key is off, calls empty() on both lineTable and table straight away. The loop then appends records one by one, and on each iteration it updates the progress position and processes events, so a cancel can arrive midway. At that point the old data has already been thrown away. My plan is to record storedCount() for both tables up front, let the new records land after the old ones, and drop the old ones only once the pass is over. I do this with dropFirst(oldLines) and dropFirst(oldRecords) just before linkLinesToInvoices, so the linking only ever sees the new set. I would rather do this than copy the tables aside and restore them, because the old rows simply stay where they are until the end.

The loop can be left with break. I still need to check that a cancellation gets out of runPass before the dropFirst calls, perhaps through an exception, or that cancelling is checked first. Otherwise the old records would still be dropped. Since several other call sites are switching to pump(), this call switches too. A test should cancel partway through a non-appending import and expect the old counts and contents unchanged. It should also run a full pass and expect exactly the file's records.